The main reader window carries the whole collection tree itself: loading a collection's rows, the filter box and its keys, the name and number columns, the collection buttons, following the reading session, and the mouse's Back and Forward buttons over the tree. This makes the window hard to read and change, and tests have to poke at window internals. The tree should be a self-contained pane, as the sutta page already is. The window should only compose the panes and refresh its commands. Tests and benchmarks should reach the tree through that pane, and the reader should notice no change in behaviour.

Right now TfrmMain owns the tree model and does everything around it. LoadNikayaTree builds the SQL from vDefTreeSuttaSQL, the filter text and the shown name columns. It runs the before-open and calc-fields hooks and fills the model. On the first load, while vIsInit is true, it stands on the start sutta; otherwise it stands on the first row. loadAndShow and LoadContentData then tell the session which row was shown. dsTreeSutasDataChange turns a click into a Chosen row. followSession goes the other way: it moves the tree to the session's collection and row, and clears the filter when that hides the target. m_followingSession keeps the two directions from echoing into each other. On top of that, the window holds the column helpers, the filter-box key handling, and an eventFilter for the filter box and the tree viewport. None of this is about the window as such.

The right side already has this shape: SuttaViewPane owns the page and the window only calls into it. I'll do the same for the left side. All the tree state and behaviour goes into one pane widget that holds a reference to the session. That reference lets the pane call showRow and goBack/goForward directly, and keep the follow-the-session loop inside itself together with its guard flag. I could leave followSession in the window and only move the widgets out. But then the echo guard would be split across two classes. It is cleaner for the pane to listen to ReadingSession::changed itself and for the window to connect changed only to updateActions.

The window still needs a few things from the pane. It needs the current row and whether the number column is shown, for updateActions and acFavSuttaExecute. It needs a way to show or hide name columns when the interface language changes, pressCollectionButton and a start call for InitReader, and a marker reload after a favourite is toggled. The pane reports back through signals: currentRowChanged drives updateActions, and failed goes to showError instead of the pane showing errors itself. The two favourite hooks become members of the pane, so FormCreate sets them there.

vIsInit was doing double duty. The pane needs its own "starting up" flag, so that the first load picks the start sutta and counts it as Chosen. FormShow must clear it at the same moment vIsInit is cleared; otherwise a filter edit during startup would be treated wrongly. The filter box's double-click triggered acPopupPC, which is a window action. I still need to check how the pane reaches it, whether it is passed in or raised through a signal, so that the behaviour survives. The side mouse buttons must keep swallowing press, release and double-click, and act only on press.

Other code has to follow. The header loses the tree members, the model and fitter forward declarations, and the tree methods, and gains a treePane() accessor. The construction file builds the pane in createPanes instead of createLeftPane; the collection-button table and the model setup move with it. The benchmark switches to treePane()->LocateSutta, treeRows and qryTreeSutasCalcFields. Existing tests that call window methods such as LocateSutta or currentTreeRow need the same change.

Tests should pin down the following. The start sutta is selected on the first load, and the first row on later loads. Typing in the filter reloads the tree and shows its first row as Passing, while keys that leave the text unchanged do nothing. Up and Down in the filter move in query order. A session jump into another collection reloads the tree. A jump to a row the filter hides clears the filter. Toggling a favourite keeps the same row and page. The side buttons navigate without selecting a row. Action states, such as the numbers toggle and other-translation visibility, still track the current row.